The wire-mesh calculation tests in CalculoDeMallas are not laid out the way the project's formatter would lay them out. In AlambresAlLargoDeUnaDimension, the trailing comments on three table rows sit one column further right than the formatter puts them. In SeparacionSinAlambresNoCuelgaNiDivide, the case table is packed three entries per row. Running the formatter rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output exactly, with every test case and comment unchanged.

Both spots are layout only. In AlambresAlLargoDeUnaDimension, the rows for spans 6.00 and 6.06 carry trailing comments. Those comments start one column later than the formatter's alignment puts them. The values and the comment text are fine as they are. In SeparacionSinAlambresNoCuelgaNiDivide, the `casos` initializer holds seven Caso entries, laid out three, three, then one. The formatter probably fills the available width instead, which gives four entries on the first row and three on the second, each padded to line up. The cause is probably that these lines were hand-edited or written before the current style settings, not a logic problem.

I will not re-tune the style configuration to accept the current layout, and I will not fence these tables off from the formatter. The simplest durable fix is to make the file equal to what the formatter produces, so later runs leave it untouched. I do not expect other files to need changes for this, but it is worth running the formatter across the test directory to see whether similar drift exists elsewhere.

The main risk in re-packing the table is that an entry gets dropped, duplicated or reordered. After the change I need to check several things. SeparacionSinAlambresNoCuelgaNiDivide still has exactly seven cases with the same L, p1, p2 and s values. This includes the negative spacings, the tiny 0.0004, 0.0009 and 1e-30 spacings, and the 90.0 span. The expected wire counts and overhangs in the first table must stay identical too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.